IMAP keywords, meaning user flags such as "$Junk" or "work" that clients set with STORE or APPEND, are thrown away today. Only the five system flags survive in a folder's index. A keyword a client sets is gone on the next session, and SELECT never reports it. Mail clients use keywords for labels and junk marking, so users lose their tagging. Keywords should be kept per message in the folder index. They should carry across an index reload and a rescan of the mailbox. Older index files without keywords must still load.

Today each index line is read with sscanf as exactly three fields, "uid flags key", and the loader checks that the uid rises and that flags fit in a byte. The saver writes the same three fields. When the mailbox is rescanned, MatchMessages copies uid, flags and changed from the old entry onto the new one. Nothing on a message can hold keywords across that. The parser in the other file is getting a keywords output on ParseFlagList and a keywords string on ImapMessage, so this file has to persist that string and carry it through.

I'll append the keywords to each line after the key, separated by spaces, and only when there are some. A message without keywords then writes exactly the old three-field line, and old index files parse unchanged. On load I'll use %n to find where the key ends and split the rest on spaces. I'll build a list of atoms from the pieces and run them back through ParseFlagList instead of trusting them raw. That way the same atom rules and limits apply on load as on input: length, count, no specials, and duplicates folded. If the list fails to parse, or a system flag such as "\Seen" turns up in that part of the line, I drop only the keywords and keep the message. Losing labels is better than distrusting the whole index. The %79s key can't contain spaces, so the split is unambiguous. MatchMessages also needs to copy keywords next to flags, or a rescan would erase them.

Tests should cover several things. A save and load round trip should keep keywords in order. A line without keywords should still load. A line with an invalid or over-long keyword should load with empty keywords and its flags intact. Keywords should also survive the rescan path.